The SVG reader gets several style and structure cases wrong. An `<a>` element's `transform` is dropped, so a link's content draws at the wrong place. Text painted with an `objectBoundingBox` gradient or pattern loses that paint, because there is no box to resolve it over. I also want guaranteed behaviour for the following: `display:none` and inherited `visibility`; opacity multiplying through the root, groups and symbol instances, with values clamped to 0..1; and clip paths whose children are hidden or unsupported. Drawings should place and paint these elements the way a browser does, and tests should pin that down.

The anchor test today expects the opposite of what SVG says. An `<a>` with `transform="translate(50 50)"` around a 1×1 rect is expected to emit the rect at 0,253000, as if the transform were never read. Its name even states "NoTransform". An anchor is a container like `g`, so its transform must apply to its children. I rename the test and expect the rect at 50000,203000. I also add a plain rect after the anchor, to prove the transform does not leak past the closing tag. That sibling must stay at 0,253000 outside the anchor.

For text, the reader apparently resolves a reference paint in `objectBoundingBox` units only when it has a box. For text it probably has none at the point where the paint is resolved, so the fill is dropped. The fix is to resolve the paint over the text's own box. The test uses a one-stop linear gradient and a pattern, each on "AB" at font-size 10 from x=10. The gradient case must come out as a linear fill from 10000 to 20000 at y 244000 with the red stop. The pattern case only needs to come out as a pattern fill. I keep that assertion loose because the tile geometry is not the point.

Visibility and display need separate treatment. `display:none`, whether set as an attribute, in `style`, on a `g` or on a `use`, removes the element and its whole subtree. `visibility` inherits, and a child may set it back. So inside `<g visibility="hidden">` the 4×4 rect still reaches the canvas marked hidden, and the 5×5 rect reaches it without that mark. A referenced rect inside `defs` draws only through the `use` that is displayed. The expected output is exactly three rect lines in document order.

Opacity is multiplicative. The root's .5 applies to everything. Two nested groups at .5 and 50% (a percentage must parse) around a rect at .5 give 0.0625 once the root is counted. A `use` at .5 of a symbol at .5 gives 0.125, which checks that the symbol's own opacity counts. An `a` contributes nothing itself. Values are clamped before multiplying, so 2 becomes 1 and yields 0.5, and -1 becomes 0 and yields 0. Clamping after the product would give a different answer for the first of those.

Clip paths depend on the same visibility rules. A clip child with `visibility="hidden"` or `display="none"` must not contribute. The `half` clip keeps only the 1×1 rect's path and must not be marked clips-all. A clip path left with no children, whether filtered out or simply empty, clips everything, and the reader must say so with "clip=[] clips-all". The circle case guards against a false positive. When the reader does not take a child into the clip (here a circle), the result is not the same as an empty clip and must not clip everything away. I select only the four 5×5 rects by prefix and check each by substring, so the test does not depend on how the clip is printed beyond what matters.

Downstream, the canvas side decides how a hidden object, a clipped-away object and the opacities reach the host. That layer changes as well, splitting fill and outline when they are transparent. The reader's job is only to hand it correct `opacity`, `visible` and clip values.